Several C++ sources are not laid out the way our formatter lays them out. Examples include a long wrapped statement in the resource repository's WriteClearedPassword and single-line if/else bodies elsewhere. Running the formatter therefore produces unrelated whitespace noise in diffs. Please bring these files into line with the formatter's output so later changes stay clean. Behaviour must not change.

In Repo::WriteClearedPassword the call to rowOrNotFound wrapping ex.QueryRow sits on the same line as `auto row =`. Its continuation lines are aligned far to the right. The formatter instead breaks after the equals sign and indents the whole call on its own line. Nothing else in that function needs touching. The UPDATE text, the ?1/?2 binding of r.ID and the TypeData fallback to "{}", the Scan into UpdatedAt, and the password_history delete all stay exactly as they are.

The same pass covers the other sources. In the api key store, packages, the module store and the registry, single-line if/else bodies get split onto separate lines and long macro arguments get rewrapped. The lambda in Registry::Reload gets reindented. I'm not hand-tuning any of it. I take whatever the formatter emits so a rerun is a no-op. Every edit is whitespace only, including the wide string literals with Chinese text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.